The converter ships with a workaround: after a successful export, main asks run() to keep the POI sets allocated until the process ends, because freeing a million waypoints one string at a time made large conversions noticeably slower. Waypoint texts now live in per-set stores that are released in blocks, so that slow teardown should no longer occur and the workaround should go. run() should take only argc and argv, and the run should own its list and free it normally. GPI export should also work from sets that have already been prepared for GPI, with texts converted to the output code page and cut.

At present conversion_run holds its poiset_list through a unique_ptr. It exists only so that leave_model_to_exit can release it into the volatile global left_to_exit. run() takes a run_end argument that defaults to free_model. main passes leave_model_to_exit, so after a finished export the sets are never freed and remain reachable, which keeps leak checkers from reporting them as lost. The header comment explains why: freeing them one by one is a noticeable part of a large conversion.

That cost came from every waypoint owning its own name, comment, description, symbol and link strings. Elsewhere in the model those fields now view texts in the set's store. The GPX reader fills them with into.store and store_optional, and when it reads in two halves it merges them with texts.take_over, moving the rest's blocks along. Teardown therefore frees blocks, not millions of small strings, so the reason for the leak is probably gone. I would rather delete the mechanism than keep a volatile global and an enum around to solve a problem that no longer exists. list_ becomes a plain poiset_list member, every call site changes from *list_ or list_-> to list_, and run() simply returns conversion.execute(argc, argv). The run_end enum and its comment go away, and main calls the two-argument run. main still catches bad_alloc and reports the out-of-memory message.

Because texts are now views into a store, converting them to the output code page and cutting them to GPI limits has to happen somewhere with control over that store. Letting the writer do it while it walks the raw list no longer fits. I am adding a preparation step, prepare_for_gpi in driver/gpi_preparation.hpp. It takes the list and the output code page and returns the groups to write, or nothing on failure. write_gpi then takes those groups, the code page's number() and the time. The new write_prepared_gpi in the driver wraps the two calls. Preparation changes the sets, so it has to come last. In export_all, apply_default_proximity already runs on every set before writing, and the output is written once, so it does.

Edge cases. write_stream creates output_locale_ and returns false with its error message when that fails, so write_prepared_gpi can dereference output_locale_ without checking it again. If preparation fails, write_prepared_gpi returns false and the existing export failure path handles it. I still need to confirm that prepare_for_gpi reports its own reason, the way read_gpi_file does. The fatal path behaves as before: the list is freed by the run's destructor, and now the successful path frees it the same way.

Other code needs to follow. The poiset field locale is renamed to codepage, and its uses in the GPX reader and character output change with it. The test helpers gain add_address and add_phone, because address and phone entries presumably have to go through the set's store now. The GPI writer and its tests have to move to the new groups-based signature.

Tests should check that run(argc, argv) still returns 0 after a finished export and 1 after a fatal condition. GPI output from a GPX file in a non-1250 encoding should show texts converted and cut the same way as before. A leak checker run over a full conversion should come out clean now that nothing is deliberately left behind. It is also worth timing a large conversion again to confirm that freeing no longer dominates, though I have no figure for that yet.